Reading an .xls sheet has four rough edges. One cell far to the right pads every row to that width, so a sheet with a cell in the last column and tens of thousands of rows takes far more memory than its data needs. A cell past the format's 256 columns is not reported clearly. Date-formatted numbers outside the calendar, or values that are not numbers at all, are not handled cleanly. A password-protected file gets a generic "not a readable EXCEL file" message instead of telling the user how to fix it. All four need to be fixed.

Today `readFirstSheet` takes the grid from either reader, trims the empty rows at the bottom, and then finds the widest row and resizes every row to that width. That keeps the grid rectangular, but it makes the cost grow with rows times the widest column. Suppose a header holds a cell at column 255 and one cell sits in row 65535. Then every one of the 65535 rows is widened to 256 invalid QVariants, though only two rows hold anything. The fix is to stop padding. Each row keeps only the cells up to its last one, and trailing empty cells fall away. An empty row in the middle becomes an empty SheetRow. I could instead cap the width or pad only to the header's width, but either still multiplies by rows. Ragged rows cost nothing and say the same thing. Code downstream that indexes a cell by column probably still needs a look, to make sure it treats an index past the row's end as empty.

That changes what the existing tests expect. In the BIFF5 test the second row no longer ends with an invalid QVariant. The workbook tests in the other file already drop their trailing Empty entries and compare rows to an empty SheetRow.

Then the column bound. An xls sheet has 256 columns, 0 through 255. A cell record naming column 256 must be refused, not stored. The refusal should use the same wording the reader uses for other unreadable cells: the sheet, then the cell address, then the reason. Here that reads "的单元格IW2无法读取（列超出了xls格式的256列）". The check belongs wherever a column is taken from a record. That means single-cell records like LABEL, and also multi-cell records like MULRK, whose last-column field can run past the end. I'll test both. The MULRK case starts at column 254, holds three RK values and claims 256 as its last column, so only its third cell crosses the line.

Next, date-formatted numbers. With an XF whose format is 14, a serial is shown as a date. 2958465 is 9999-12-31, the last day that can be written. One day later, 2958466, has no date text, and neither do 1e300 or -1, so those should stay plain numbers rather than turn into garbage text or throw. NaN and infinity are not numbers a sheet can show at all, so they become empty cells. With padding gone and those two cells last in the row, the row ends after -1.

The password message also changes. Instead of the generic unreadable text containing "文件设有密码。", the user is told the file has a password and how to remove it in EXCEL before importing. Another file gains a helper for that wording. The xls reader, on meeting a FILEPASS record (0x002F), probably has to throw with it in place of `unreadableText`. The case table in the refusal test checks for the new sentence.

Alongside this, another file wraps the format dispatch so a `std::bad_alloc` becomes a plain "内存不足" error, as a last guard. The tests I add pin down the rest. First, the far file keeps a 256-entry header, 65535 rows and a last row of just "末", with exactly one non-empty row. Second, both the LABEL and MULRK overruns are refused naming IW2. Third, the date row reads "9999-12-31", 2958466.0, 1e300, -1.0.